The file dialog we open for saving and opening files is meant to be fully Chinese, and its title, labels and buttons already are. The file list is not. For a folder, the type column still says "Folder", and the date-modified column shows dates in English, such as "13 Dec 2026". Users who read only Chinese see English text in the middle of an otherwise translated dialog. The type and date columns should read in Chinese, or at least contain no Latin letters. The date column must also be wide enough to show the whole date.

Today ExecFileDialog builds a Qt QFileDialog and sets its labels, and the test checks that the title, the LookIn/FileName/FileType labels and the two buttons come out Chinese. The test never opens a folder with anything in it. It proposes a bare name "shop", so the list it starts on is not the temporary directory at all. The view's kind and date columns (2 and 3 of the file system model) come straight from QFileSystemModel, and Qt's catalogue leaves them English. That is why "Folder" and the English dates get through.

Swapping the translation catalogue would touch every Qt string and depends on what ships. Patching the view's delegate would only change how the text is painted, not what the model reports. QFileDialog already accepts a proxy model through setProxyModel, so a QIdentityProxyModel can override data() for DisplayRole in columns 2 and 3 and pass every other role and column through. For the date I format lastModified as "yyyy/MM/dd HH:mm", which has no month names. For the kind, a directory becomes 文件夹, a root becomes 驱动器, a file with no suffix becomes 文件, and any other file gets its upper-cased suffix plus " 文件". The proxy's data() only works when the source really is a QFileSystemModel, so I guard the cast.

The numeric date has a different width from Qt's default, so I resize header section 3 to the advance of a sample "2026/12/31 23:59" plus some padding. That applies only if the dialog's "treeView" child exists, which is the case for the non-native dialog.

For the test, I create a "sub" folder in the temporary directory. I point proposedName at a path inside that directory so the dialog starts there. In the single-shot callback I wait for the tree view's root to have rows, then read row 0's columns 2 and 3. I expect exactly two values. The first should be 文件夹, and the second should contain no Latin letters. The save and open cases should both hold, and the existing title, label and button checks stay as they are.